Protected pages accept unlimited wrong logins from the same address. Every failure just gets another 401 challenge, so a client can keep guessing passwords indefinitely. An address that fails too often should be turned away for a while with a "retry later" answer. The owner should be told once when an address gets blocked.

Today AppConnection::CheckAuthorization calls CheckAuthorizationHeader. If that returns false it sends SendAuthChallenge with the first server's servername as realm. A request with no Authorization header and one with wrong credentials both come back as a plain false, so nothing can tell "no attempt" from "failed attempt", and nothing is counted per address. I'll move the header parsing into a helper that returns an optional<bool>: nullopt for a missing header, otherwise the check result. CheckAuthorizationHeader keeps its contract through value_or(false). The new AuthorizeRequest in the auth header is the one place that decides and answers. The caller shrinks to a single call, so it can't forget to count or challenge.

A blocked address gets a 429 with Retry-After set to the seconds left, read from the shared login-attempts tracker. Its credentials are not checked at all. HEAD gets the 429 headers without the page body. responseSent and sentStatus must be set just as the 401 path sets them. Only real failures count, so a browser's first header-less request never pushes toward a block. Tests should pin down a few things: a missing header isn't counted, the 429 carries Retry-After and skips the credential check, and the owner notification fires only once per block. How blocks expire and the thresholds live in login_attempts.h, which I still need to check.